Two modulated-structure test files each build their own (3+d)-dimensional phase and fill a test atom with small reproducible wave amplitudes. The code is nearly identical in both, but one file draws its values from a hand-rolled linear congruential generator and the other from a standard engine. Keeping the two copies in step is tedious, and they have already drifted apart. This file should build its phase and its Fe1 atom the same way the other modulated tests do, so that a fix or extension in one place reaches every test. The derivative checks must keep passing.

Today SetPhase in this file builds everything by hand. It clears Struct.Basic, sizes one phase and one data block, copies an orthogonal 5 x 6 x 7 Å cell with right angles, sets NDim to 4 and Qi to (0.1, 0, 0.37), stores the lattice, centrosymmetry, operators and the single atom type "Fe", and asserts that SetBasicM50 returns 0. MakeAtom lays out an AtomRec named Fe1 from AtomLayout. It sets occupancy 0.75, position (0.13, 0.27, 0.41), and either Uiso 0.012 or six fixed anisotropic coefficients. It fills the anharmonic blocks Anh3 to Anh6, the occupation, position and ADP waves from a seeded LCG, and puts fixed crenel and sawtooth values in place when those blocks exist. The 5-dimensional test file repeats almost the same code for Ba1, but it draws from std::mt19937 and does not touch the anharmonic, crenel or sawtooth blocks.

Nothing here is actually broken. The cost is duplication, and two random sources that mean the same thing but produce different numbers. Since the shared test support header is already growing a modulated-phase helper, I plan to route both files through testsim::SetModPhase and testsim::MakeModAtom. SetModPhase will take the three cell lengths, the q list, the type name, the operators, the lattice, centrosymmetry and optional wave words. MakeModAtom will take the name, occupancy, position, Uiso, the six ADP coefficients, the shape and a seed. That leaves this file holding only its own numbers: 0.75, the Fe1 coordinates, 0.012, the six coefficients and seed 7.

I could have put every per-file quirk into parameters, such as the kind of generator or whether to fill anharmonic terms. That would only carry the divergence into the helper. The derivative tests compare analytic derivatives with central differences, so they need small, non-degenerate, reproducible values, not these exact ones. One shared generator is enough. The helper must still fill every block this file's shapes can switch on, meaning the anharmonic orders, crenel and sawtooth, and not just the wave blocks the Ba tests use. I need to check that it does this, and that it keeps the crenel centre and width and the sawtooth amplitudes sensible, since a zero-width crenel or a zero sawtooth would make those derivative checks trivial. I also drop the old comment's detailed values, because they now live in the helper.

There are edge cases. The drawn amplitudes will almost certainly change, because the sequence differs from the LCG. Fixed-tolerance comparisons could shift, so I will rerun every case in this file and check that none sits close to its threshold. With no wave words, SetModPhase probably adds no wave option to Model.Phase, which matches the current setup where the model phase is never touched. I should confirm that it resets Struct.Model in a way that does not clobber atoms the tests add after SetPhase. SetModPhase asserts on SetBasicM50 inside a void function, which behaves the same as the ASSERT_EQ here.

Nothing outside the test code changes. The unchanged ExpectModDerivatives calls are the real check. Every shape the file exercises should still pass: isotropic and anisotropic ADP, each wave block, anharmonic terms, crenel and sawtooth. The Ba tests should also still pass with the same seed default of 5.